Pruning old event-bus events and old durable runs currently removes everything before the cutoff in one statement or one transaction. On a large backlog that write can hold the database for a long time and block other work. Prunes should instead remove old data in bounded batches, each its own write, so none holds the database for long. They should still report the total removed and keep each run together with its events.

In `TenantFamilies` today, `prune_event_bus_events_before` runs `prune_bus_events` through `write_with`, as one unbounded DELETE. `prune_dag_runs_before` runs `prune_dag_runs` through `write_atomically_with`, so the events and the runs go in a single transaction. Both scale with the backlog, and on Postgres the run prune holds a transaction for all of it. The base `OrgFamilies` now has `prune_with`. It loops over `write_bulk` calls, each running one batch step that returns a removed count and a flag saying more may remain. It stops on the first error or on the first batch that reports no more, and returns the sum removed. The audit log prune there already uses it, so I'll route both tenant prunes through it too, and add `using Base::prune_with` next to the other base helpers in the private section.

The step functions change shape and return `PruneBatch`. The bus-event step deletes at most `kPruneRowsPerBatch` of the oldest events and sets `more` when it hit that bound. The run step relies on the caller to keep each batch atomic, runs plus their events. The file header comment needs updating: atomicity now belongs to each prune batch, not to the whole prune. A failed batch leaves earlier batches applied. Tests should prune more rows than one batch holds and check the returned total, that nothing at the cutoff is removed, and that no run outlives or loses its events.